The batch progress window is modal, so while a batch runs the main window cannot be used at all. It is modal because the batch workers read the live settings records (target size, mask, style, output format and so on) as they go, so any edit in the main window mid-run would leak into pictures still being rendered. The window should stay usable during a batch: the user should be able to preview, tweak settings and save. The batch should still write exactly what it would have written had nothing changed after it started.

Today BatchProgressWindow calls setModal(true). Start() reads the mask background through imaging::GetMaskSettings() and the output format through app::GetOutputFormatSettings() inside KeepsAlpha. It then starts a thread that calls batch::RunBatch, and the engine's RunOne calls PrepareSource and app::RenderSource. Those in turn read the global records: GetTargetSize, GetMaskSettings, GetStyleKind, the style frame sizes. The comment says the workers "only read" the settings. That holds only because the modal dialog stops anyone from writing them. Dropping modality alone would let the main window change records under running workers. That is a data race, and outputs would differ from item to item.

So in Start(), on the window's thread, which owns the records, I take one copy of the job with app::TakeJobSnapshot() and keep it in job_ for the life of the run. The flatten decision reads job_.mask.background. KeepsAlpha takes the snapshot's OutputFormatSettings as an argument instead of fetching the global. RunBatch receives job_ and passes it through RunOne into PrepareSource and RenderSource. The render pipeline gains JobSnapshot overloads, and the old entry points take a fresh snapshot so single renders behave as before. I considered locking the records instead, but the window would then block on every edit while workers render. A copy taken once is simpler. The snapshot has to live as a member, not a local, because the thread outlives Start().

Everything a render reads must be in the snapshot, and I need to check the rest of the pipeline for stray global reads. Candidates include the watermark, the metadata choice, the resize switch, the sharpening and the prepared mask picture. The test should run two workers while another thread keeps changing all of these records, rendering and writing the changed job as the window's preview and save would. It should then compare the output bytes against the same run made with nothing changing.